When a window is created with an initial inner size that is not finite, is smaller than one pixel, or is absurdly large, that size goes straight to GTK as the default window size. A bad value there makes a broken or unusable window. Creation should fall back to the normal 800×600 default instead. Later resizing should reject the same range of values that creation refuses.

Right now the constructor takes options.inner_size, or 800×600 if none is given, and hands the rounded width and height to gtk_window_set_default_size. If the window is not resizable, the same values also go to fix_size. Nothing checks the values. NaN, infinity, zero, negative or huge numbers all get rounded with std::lround and cast to int, which can give nonsense or overflow. set_inner_size already has a check: finite, and at least 1 in each dimension. But it has no upper bound, and the check lives only in that one method. I'm moving the condition into a single valid_size helper. It keeps finite and at least 1, and adds an upper limit below 1e6, so the int conversion stays in range. Both paths then share one definition.

The two paths respond differently, and on purpose. set_inner_size can report an error through Status, so it keeps failing with the same "invalid inner size" message. The constructor has no error path here, so it swaps in 800×600 rather than refusing to build the window. Tests should check that NaN, infinite, zero, sub-1 and ≥1e6 sizes at creation give an 800×600 window. They should also check that set_inner_size rejects those same values, now including the large ones, and that a boundary value like exactly 1 is still accepted.